The directory copy, restore and compare routines used for the update backup ignore extended attributes. ACLs and file capabilities are therefore lost on backup and restore, and the comparison treats such trees as equal. Sparse files lose their holes. The routines also write into whatever destination folder they are given, even one owned by another user. A restore that a full disk cut short is not retried. Callers can silently drop the success result.

The copy should keep attributes and holes, and warn when the destination cannot hold an attribute. Restore should retry what the full disk kept out. Another user's destination folder should be refused and never written to. The comparison should check attributes, and the results should be hard to ignore.

Right now CopyDirectory keeps mode bits, times, hard links and, where allowed, owners. RestoreDirectory compares entries by type, size, mode, owner, times, contents and hard links before deciding what to replace. SameTree compares paths, types, modes, owners, link targets, device numbers, contents and inode sharing. None of them looks at extended attributes. A file carrying a POSIX ACL or a capability such as cap_net_raw comes back from a backup and restore without it, and SameTree still reports the trees equal. Sparse files come back fully allocated. The destination folder is created or reused with no check on who owns it.

I am treating attributes as part of an entry's identity throughout. The copy carries them over. Restore counts a differing attribute as a reason to replace an entry, and SameTree compares them, the top folder's included. If the destination file system cannot hold an attribute, as on ramfs, the copy must not quietly succeed. It names the attribute and path in a Warn line and returns false, so the update worker stops before running its script. I considered copying attributes only on a best-effort basis, but a backup that cannot restore a capability is a broken backup.

For the destination folder, I want it to belong to the running user, and in a privileged run also to the source's owner. A folder that is missing gets made and then checked through its own descriptor rather than by path. Another user's folder is refused with a Warn line and never touched. RestoreDirectory refuses it the same way, and in that case differences holds only the destination. The restore already removes the old entry first on a full disk. It should also try once more at the end of the walk for whatever was kept out, because by then removals may have freed room.

These behaviours can silently fail, so I am adding [[nodiscard]] to CopyDirectory, RestoreDirectory and SameTree. That makes the compiler warn any caller that drops the result. CopyOwnerTest currently discards the return value, so it needs to capture it and expect true. Other callers across the project probably need the same look. The implementation file carries the real work; this header only states the contract, and its comments must match what the code does.

The tests should pin down the following. SameTree reports a user attribute added to a file, and one added to the top folder. ACLs and capabilities survive a copy byte for byte. Holes stay holes. A ramfs backup fails with the expected Warn and error lines, and the installation is left unchanged. A shared table of restore cases, run by both the worker and the startup recovery, checks two outcomes: either the install comes back equal to a prior copy, or another user's folder is left untouched and the backup is kept.